In the two-at-once test, the parameter of `sweep` is named `seconds`. Next to the timing code in the same function, that reads like a duration. Its comment also talks about "the seconds". The name should make clear that the list holds the steps the first step is met by, so readers do not mistake it for a time value.

`two_at_once_test::sweep` takes a first `book_step` and a vector of pointers to other steps. It stops the first at each of its file steps (or a sample of them) and runs each of the others against it. It loops over that vector, binds each element to `second`, and compares serial runs. The loop sits right after a `steady_clock::now()` start time is taken, so the parameter name `seconds` reads like elapsed time. The name is only ever a plural of "second step". I rename it to `met_by`, which matches the existing loop variable `met` and says what the list is: the steps the first is met by.

I keep `second` for the single element because the serial calls and their outcome names already use it naturally. The declaration in the class, the definition, the comment above it and the range-for all need the new name. Behaviour does not change, so the existing parameterized tests only need to still compile and pass. The call sites pass positionally and should be unaffected, though that is worth a quick check.